The report test's RunReport helper names its scratch directory from the gtest random seed and the test name. When several builds run the same test at the same moment, they share that directory and clobber each other's Output.txt. Each run needs a directory of its own.

Right now RunReport builds a path under fs::temp_directory_path() from "torvek-report-", the gtest random_seed() and the current test's name. It calls remove_all on that path, recreates it, changes into it and runs WriteTextReport. The seed and the name are the same for every build that runs the test in parallel, so two runs resolve to one folder. One run can wipe the folder or overwrite Output.txt while the other is still reading it.

I'll let mkdtemp make the folder from a "torvek-report-XXXXXX" template. It creates the directory atomically, with a name no other process has, so remove_all and create_directories are no longer needed. It needs <stdlib.h> and a writable buffer, which a std::string's data() provides. If mkdtemp fails I report it through ADD_FAILURE. A test should pin down that concurrent runs each read back their own report.